Callers outside the dataset, such as sweep code that re-scores symbols, have no way to look up a symbol's current state by name. They must iterate every entry or create state as a side effect. We need a read-only lookup that returns nothing when the symbol is absent.

Today the Dataset class exposes size, begin and end over its std::map of states. It also has state_for, which finds a symbol through the private hash index (lookup) but creates a state when the symbol is missing. Code that only wants to read a symbol's state, probably the new sweep types registered in engine_exec that recombine strengths with combine_strengths, would otherwise walk the map or mutate the dataset. So I'm adding a const find(symbol) that returns a pointer to the SymbolState, or null. It reuses lookup, so it costs one hash probe rather than a tree walk. The pointer stays valid because std::map nodes are stable, and the comment on find says the state stays put while the symbol is held.

lookup takes a precomputed hash, and the hashing function is private to the implementation file. I'm adding a static private hash_of_symbol that forwards to hash_of, so the header needn't expose it. Tests should check that find on a known symbol returns the same object state_for gives, that an unknown symbol yields null, and that calling find does not change size().